The program now reports Windows failures in the system's own words, for example a missing file, a locked file, or a folder that is not a folder. Tests written against the portable "No such file or directory" text no longer match on Windows. Tests also cannot yet set up the cases that matter there: a file held open or locked by someone else, the same folder reached under a second spelling (as Wine allows), and cleanup of trees that hold read-only files or very long paths. The test support should cover all of this, and tests should skip cleanly where a case cannot be set up.

The shared test helpers handle temporary folders and links, and on POSIX that has been enough. The output-folder code on Windows no longer turns errors into generic portable ones. It reports them through LastWindowsError and WindowsError, and a folder that has moved now comes back as ERROR_PATH_NOT_FOUND instead of errc::no_such_file_or_directory. Any test that compares stderr to a fixed English string would break on Windows. So the tests need the expected text from the same source the program uses. On Windows that is WindowsError(ERROR_FILE_NOT_FOUND).message(), and elsewhere the generic errc message. MissingFileText and LockedText give exactly those, so the tests never hard-code wording.

Locking has two forms I want to test, and they fail in different ways. If a handle is opened with no sharing, any other open fails with a sharing violation. If the handle shares access but holds an exclusive byte-range lock over the whole file, reads fail with ERROR_LOCK_VIOLATION. HoldLocked takes a Lock value for this and returns a shared_ptr<void> that closes the handle when it is released, so a test keeps the lock for as long as it keeps the pointer. Wine does not enforce byte-range locks against reads through other handles. So after taking the lock I try a one-byte ReadFile through a second handle, and I return null if that read succeeds. A null result means "cannot set this up here", and callers skip. That is also all the POSIX version ever returns.

For the second spelling I rely on Wine. Under Wine, kernel32 exports wine_get_unix_file_name, and the Z: drive maps the Unix root. That lets a folder on any other drive also be named as Z: followed by its Unix path. This is the situation that identity checks by volume serial and file index are meant to handle. I look the function up with GetProcAddress, so on real Windows it is simply absent and the result is empty. Several other cases also give an empty result: a path that already starts with Z: or z:, a failure to make the path absolute, and a null return from Wine. Wine gives the name in UTF-8 and allocates it on the process heap, so I convert it with PathFromUtf8, call make_preferred, and free it with HeapFree.

Cleanup needs care on Windows. fs::remove_all can fail on read-only files and on paths past the usual length limit, and the new tests create both. RemoveTree walks the tree with ListFolderNames. For each file it clears the attributes to FILE_ATTRIBUTE_NORMAL, then deletes through LongPathForm; once every entry is handled, it removes the folder itself. Errors are ignored on purpose because this is only best-effort teardown. On POSIX it just calls remove_all with an error_code.

The headers follow from this. The Windows branch needs folder_names.h and windows_error.h. path_text.h is included on both platforms, but only the Windows branch uses it, for PathFromUtf8 and LongPathForm. The matching declarations, including the Lock enum with kOpenAlone, probably belong in the helper header, which still needs checking.

Tests built on these helpers should check several things. The program's error text for a missing output file matches MissingFileText on each platform. A file held with each kind of lock produces LockedText for that kind. Writing through the other spelling of the output folder is treated as the same folder. Each of these tests should skip, not fail, whenever a helper returns empty or null.